Every video channel in a generated recording currently shares one key-frame interval (--gop), and every channel writes video for the whole duration. Test recordings are needed in which one channel has its own key-frame interval and another stops writing video partway through, while its audio and the other channels carry on. Users should ask for this with `--channel-gop CH:N` and `--channel-stop CH:F`, each repeatable. The manifest should record what was asked so checkers can verify it.

Right now the header declares keyPhase, and the encoder takes its interval from o.gop. That value goes into the codec's gop_size and keyint_min, and into the forced-I test (i - phase) % o.gop. A per-channel interval therefore needs a per-channel lookup. I'll add a map in Options from 1-based channel to GOP and a helper, channelGop, that falls back to --gop. Both openVideo and the forced-key test will use it, and keyPhase's comment changes so the phase is taken modulo that channel's N. I'm keying by 1-based channel because that is how the command line names channels.

For the stop I'll use a second map. I'd rather not stop the encoder early. It keeps running, so the channel's elementary stream for --es-dir stays whole, and only the packet list is cut at frame F when F is below the frame count. Parsing has to reject a channel outside 1..16, N below 1, F below 0, and a channel named twice. The manifest gains channel_gop= and channel_stop= lists, and its video frames= field now means units written. Tests should cover key positions under a custom GOP, with and without stagger, and check that a stopped channel's video unit count is F while its audio and the other channels continue.